Deleting a dish type or goods type should always remove the member card-type discount rows tied to it. Today that cleanup is skipped quietly whenever the discount table looks absent, so a broken or incomplete schema can leave stale discount rows, or hide the problem, instead of failing. The member card tables are a normal part of the store database and should be treated that way.

Right now `deleteDishType` and `deleteGoodsType` open a `Db::Transaction` and first call `execWhereTableExists` for `HY_CardTypeAgio`. They delete the rows whose `ItemTypeID` matches the code and whose `ItemTypeFalg` is 'NOR' for dish types or 'WAT' for goods types. Only then do they delete from `CY_DishType` or `CK_GoodsType` and commit. The guard treats the discount table as optional. I expect that table to exist wherever the members code runs; the recharge code reads its bands through `loadBonusBands` and `loadSaleTcBands` rather than querying `HY_` tables directly. If so, the check only costs a query and hides schema faults. I'll run both deletes with plain `m_db.exec` inside the same transaction and drop the `CatalogueSql.h` include. Before dropping it, I need to check that nothing else in this file still uses that header.

The trade-off is deliberate. If `HY_CardTypeAgio` is really missing, the delete now errors and the transaction rolls back, so the type row stays. That is better than a half cleanup. I still need to confirm that the schema setup, and the test fixtures, always create `HY_CardTypeAgio`. The odd column name `ItemTypeFalg` has to stay as it is. A test should seed discount rows with both 'NOR' and 'WAT' flags for the same code. Deleting a dish type should remove only the 'NOR' row and the `CY_DishType` row. Deleting a goods type should remove only the 'WAT' row and the `CK_GoodsType` row.